Painting a map layer that holds a very long recorded track (hundreds of thousands of points) is slow, because every point is projected and reduced on one thread before anything is drawn. The track rasterizer already owns a second thread that sits idle during this step. Tracks this long should be prepared noticeably faster by using that thread too, with no visible difference. In particular, a track running through the middle of the data must stay one continuous line, and track breaks and per-track colours must come out as they do now. Tests should prove this.

Today PaintTracks walks MapVectors in order with a single FPolyline. It projects each point, feeds it to the polyline, and draws the reduced line whenever a point has EndOfTrack set. That loop is purely sequential, so its cost grows with the point count on one core. The rasterizer has a helper thread, but nothing outside the rasterizer can reach it. The existing test paints a single 20000-point track with no breaks and compares it against one Qt polyline. Any size threshold I pick for a faster path will be well above that, so that test would never reach the new code.

My plan is to split the points at the middle index once a direct, non-editable layer reaches ParallelPreparationPoints. The helper thread prepares the first half into FPolyline while this thread prepares the second half into FPolylineSecond. Each half yields pieces, and each piece records a local track number, whether its last point ended the track, and its reduced points. After Wait, I shift the second half's track numbers past the first half's. If the first half's last piece did not end its track, I append the second half's first piece to it. Splitting per track instead would do nothing for one giant track, and a single giant track is the case that hurts most. Editable tracks stay on the old loop, because their handles are painted point by point in order.

The risky spots are at the seam. A break exactly on the last point of the first half must not join anything across the seam, and it must not skip a colour. With 300000 points the middle is 150000, so a break at 149999 is the last point of the first half, and the second half must start a fresh track. A break-free span that crosses the middle must come out as one line, so the opacity does not double where two halves overlap, and the colour must not change there. Empty halves and one-point pieces have to be tolerated, and pieces shorter than two points are skipped when drawing. The pieces keep their storage between paints, so each simplified polygon needs detaching before its polyline is restarted.

The rasterizer must expose its helper through a Helper accessor. The layer's header needs the piece type, the second polyline and two reusable piece vectors. Which colour a track gets comes from TrackColorOf, and I still need to confirm that it cycles through the same four colours the test uses for its reference.

I will turn the existing test body into a helper that takes a point count and a list of break indices. It builds one reference polyline per track, draws each in its cycling colour at 0.5 opacity with round caps and joins, and applies the same pixel-tolerance comparison as before. The original test then calls it with 20000 points and no breaks. A new test runs 300000 points twice. The first run has breaks at 50000, 149999 and 220000, which puts one break on each side of the middle and one right at it. The second run has breaks at 90000 and 200000, so a single track runs across the seam. A wrong join would show up as a colour shift or a darker overlap.